Reading the saved weekly datasets and building the review after a weekly run both cost more than they should. Several places start their own threads: a pool of up to eight readers here, another in the dead-stock reader, and a separate thread beside the weekly update. Each does its own bookkeeping for which failure wins. Separately, when a prediction stores one new dataset, the review's events are rebuilt by merging every kept row again with the newest file. I want the datasets read in folder order, with the first file that fails still giving the failure. I also want the review built from the kept columns and the newest file alone, without that full re-merge.

Right now `WeeklySavedDatasets::all()` warms up its files before walking them. It shares an atomic counter among up to `kDatasetReaders` (eight) workers: up to seven `std::jthread` workers plus the calling thread. Each worker calls `whole_of` and throws the result away. After that, a plain loop in folder order collects the results and returns the first failure. The dead-stock reader has a copy of the same pattern with its own `kDatasetReaders`, and the weekly cockpit has a `BesideStep` class that runs a step on its own thread. Each copy repeats the thread setup and the rules for which failure wins.

In `all()` I want to drop the warm-up block and keep only the ordered loop, which already gives the right failure precedence. With it go the `<atomic>` and `<thread>` includes and the anonymous-namespace constant. The comment on `read` in the header says "a few at a time", so it needs to say "in folder order". The dead-stock reader can move to `each_in_order` from the platform executor. That helper returns the reads in the order asked, and `TRY` hands back the first failure. The cockpit can lose `BesideStep`. I am not adding another hand-made pool here, because collecting these ad-hoc thread setups is the point of the change.

The bigger cost is in `take_columns_for`. It calls `stored_event_columns_with` on the older columns plus the added dataset's events, which builds a full new `StoredEventColumns` by merging every row again. The review only needs its events. So I am replacing it with `take_review_events_for`, which returns `forecast_review::ReviewEvents`. It is built from the kept `*older` columns and a small `stored_event_columns` made of just the added dataset's id and its `inventory_events`. This assumes `ReviewEvents` has a constructor that takes both and treats the second as the later dataset winning each merge key. That needs checking in forecast_review, since the header promises the same answer as `merged_events_of`. The guards do not change: no added file, files that are not datasets, no columns, or a failed `whole_of` each give `nullopt`. `columns_` is still reset after use, so the kept columns are given up as before.

The caller, `read_datasets_after`, has to follow. It stores the returned events straight into `after.review_events` and uses `has_value()` as the `columns` flag. It falls back to `merged_events_of` or the full event lists only when no review events were made. I need to make sure the fallback order keeps `merged` ahead of the plain lists. I also need to make sure `review_events` is not emplaced twice when the columns path succeeded.

There is a smaller adjustment as well. `StoreIndex::find_derived` now gives an entry whose bytes are reached through `payload()` rather than by dereferencing the entry. Both calls to `stored_event_columns_from_bytes` in `columns()`, the exact lookup and the one that drops the newest source, need that. Any other callers of `find_derived` probably need the same change.

Tests should pin down three things. First, `all()` still returns the first failing file in folder order when several files fail to read. Second, the dead-stock reader still reports the first failure in the order the ids were asked for. Third, when one dataset is added, the review events from `take_review_events_for` match those built from `merged_events_of` on the same inputs. That includes a merge key present in both the older columns and the new dataset, where the new one must win. The `nullopt` paths (no columns, no added file) should still fall back to the full merge.